The Win32 dialog wrapper can only pick a single file to open. The new user-tracks playlist tool needs the user to add several audio files in one step. Today that means reopening the dialog once per file. The Win32 side should offer an open dialog that lets the user pick many files at once and returns their full paths. Cancelling should give an empty result. Choosing a single file should still work as before.

Win32Dialogs has fileDialog, used by openFileDialog and saveFileDialog. It returns one optional path. That shape cannot carry a multi-selection. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, GetOpenFileNameW packs its answer differently. For several files, the buffer holds the folder, then each bare name, each ended by a NUL, with an extra NUL at the end. For a single file, it holds just the full path. Rather than bend fileDialog's optional return, I'm writing a separate openFilesDialog that returns a vector of strings, with empty meaning cancel. The simulated dialogs get a matching method that splits a scripted answer on '|'.

Path buffers are normally sized around MAX_PATH, which would overflow quickly with many names. So I'm giving this call a 65536-wide-character buffer and passing its size as nMaxFile. Parsing walks the buffer with wcslen until it reaches an empty string. If there is one part, it is already a full path and gets narrowed as-is. If there are several, the first is the folder. I append a backslash unless it already ends in one, because a drive root like "C:\" does. Then I join the folder with each name. If GetOpenFileNameW fails or is cancelled, the result is an empty vector. I'm also setting OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, so only real files come back.

The header needs the new declaration, probably alongside a virtual in the common dialogs interface. Real Win32 behaviour can't run under the sim. Tests should therefore check the sim split: one path, several '|'-separated paths, and cancel. They should also check that the playlist tool adds every returned file in order.